The benchmark's plain-query helper class, DuzSorgu, carries its own hand-written SQLite handling. It prepares the statement, binds parameters by value type, steps through rows and converts each column to a QVariant. That duplicates what the embedded procedures already do through their shared statement code. As a result, the benchmark can drift from how the product actually binds and reads values, and fixes made in one place will not reach the other. The helper should go through the same statement handling the procedures use, and keep its current interface and row-count result.

DuzSorgu currently owns a raw sqlite3_stmt. Its constructor calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT and throws a std::runtime_error prefixed "hazırlanamadı: " when preparing fails. The destructor finalizes the statement, and copying is deleted. calistir resets the statement and binds each value from ?1 on: a null QVariant goes to bind_null, a QMetaType::Int goes to bind_int64, and anything else is bound as UTF-8 text. It then loops while sqlite3_step returns SQLITE_ROW. Each column is converted by its type: integer to int64, float to double, NULL to an empty QVariant, and everything else to a QString. The rows are stored in m_satirlar and the row count is returned. All of this is a second copy of logic the embedded layer already has.

I plan to hold an embedded::SqliteStatement member and build it in the initializer list from the handle and SQL. That lets the wrapper take over ownership and finalization, which probably also makes DuzSorgu non-copyable through its member. calistir becomes reset, bind per index, a loop on step(), and value(c) per column. The column count is still read once before stepping, and the constructor's public signature and calistir's return value stay as they are. I am not inlining a shared helper or keeping the raw handle alongside the wrapper. The point is for the benchmark to exercise exactly the code path the procedures run.

Several behaviours need checking in the wrapper before I rely on it. First, I have to see whether it prepares with the persistent flag and what it throws on failure, since the "hazırlanamadı" message goes away. Second, bind: the old code sent every non-Int type, including LongLong and double, as text. If the wrapper binds those natively, comparisons in the benchmark SQL could behave differently, which is probably more correct but could change row counts. Third, step(): the old loop silently stopped on any non-ROW result, and the wrapper may throw on an error instead. Fourth, value(): the old code read blobs as text, so I need to confirm the wrapper's handling of blobs and NULLs matches or is acceptable.

The include for the wrapper's header has to be added to this file. The benchmark's build target probably needs to link whatever library provides it, which I still need to verify. A test or benchmark run should pin down that the row counts for the existing benchmark queries are unchanged. It should also cover binding with NULL, int and string values, and check that integer, real, text and NULL columns come back with the same QVariant types as before.